The networking code and its tests call poll() and include POSIX headers directly in several places, so they only build on POSIX systems. Readiness waiting should live behind the socket module's interface, so the project can move toward Windows without changing behaviour on Linux.

The test helper PumpUntil builds a pollfd vector from engine.fds() and each FakeCamera's fd(). It then calls ::poll for the smaller of the time left and 100 ms, and it needs <poll.h> to do so. DiscoveryEngine::WaitAndProcess and the WakePipe test have the same pattern. That makes the helper header one of the places that ties the tests to POSIX. The socket module now offers WaitAnyReadable over a span of ints, which returns Readable, Timeout or Error. So I gather the descriptors into a std::vector<int> and pass it, and drop the include.

PumpUntil ignored poll's result before and only used it as a bounded sleep. The helper retries on EINTR, which changes nothing here. The loop's deadline check still decides when to stop. An empty fd list now yields Error at once instead of a poll sleep. That probably never happens in practice, because the engine has sockets. The existing discovery tests that use PumpUntil should keep passing unchanged.